Callers of the compression library have no way to follow a long compress or extract call. It runs to the end with no sign of how far it has got, so an application cannot show a progress bar or an estimate of time left. Each call should be able to report, after every block, how many bytes of the original are done out of the total. The report must come on the caller's own thread, so that applications need no locking. Calls that don't ask for progress must keep working unchanged.

Today morv_compress and morv_extract wrap the caller's buffers in streams and hand them to compressStream and decompressStream. Console output goes into a NullBuffer, so the caller learns nothing until the call returns. compressStream already accepts an afterEachBlock std::function, but it carries no numbers, and the C API never exposes it. The CLI is about to gain a redrawn progress line on a terminal, so the pipeline needs a real progress hook anyway. The library should use that same hook rather than get its own mechanism.

My plan is to replace afterEachBlock with a small PipelineHooks structure whose progress member takes done and total. The C side gets a plain function-pointer callback with a user pointer, added as new entry points that take the callback and user pointer. The existing morv_compress and morv_extract become thin forwards that pass null for both, so their signatures and behaviour stay put. I prefer this to adding a field to morv_params: extraction has no params struct at all, and a function pointer inside a parameter block that gets copied around invites stale user pointers.

The callback has to fire from the step that writes finished blocks in order, not from the workers that pack them. Calling it from the write step means it runs on the calling thread, in order, with done never going backwards. That holds as long as runInOrder does its in-order writes on the caller's thread, which I still need to confirm for both directions.

Totals differ between the two directions. Compression knows the input size up front. Extraction only knows the unpacked sizes declared in the file headers read so far, so the reader keeps a declaredTotal that grows when another concatenated packed file follows. firstPartSize keeps returning a 32-bit value through a cast, since partSize_ is 64-bit. The header comment has to say that total can grow during extraction, and that the callback must not call back into the library for the same buffers. A short last block matters too: done must end exactly at the total rather than at a multiple of the block size.

The new test pins this down. It uses 10000 bytes of text-like data, a 3000-byte block size and two threads. It records every (done, total) pair and expects exactly 3000, 6000, 9000 and 10000, each out of 10000, for compression. The same list is expected when extracting the result with two threads. It also records whether any call arrived on a thread other than the test's own, and expects none. Using more than one thread is what gives the same-thread check its meaning. The test needs std::thread and std::pair, so the includes probably need a look. The parameter helper also has to take a thread count, unless it already does.

While I'm in this test file I'll rewrap the long lines, the morv_extract, morv_compress and EXPECT calls, to the narrower line length the formatter now applies. That is layout only, with no change to what the existing tests check. A separate CLI test can cover the terminal line, and check that nothing appears on standard error without a terminal.